When a record is saved with a field that holds a character the archive cannot store, the warning quotes that character. If the character is invisible in the message, such as a line separator (U+2028), which shows as a line break, the user cannot tell what is wrong. For such characters, the warning should name the character by its code (for example "U+2028") and not embed the character itself. The save should still be refused and focus should go back to the field.

Today, when saving finds a character outside what the archive can hold, the warning probably quotes the character inside its text, in the form 'il campo "Note" contiene il carattere …, che non può essere salvato'. That works for a visible letter. For U+2028 the quoted character turns into a line break inside the notice, so the user sees a broken sentence and no clue about which character to remove. The save is already refused and focus returns to the field. Only the way the character is named needs to change.

The fix belongs where the warning text is built. I do not want to swap to codes for every unstorable character, because a visible letter quoted as itself is easier to read. So I decide per character. If it is a control, separator, format or other non-printing category, or whitespace other than a plain space, I write "U+" and the hex code, upper case and padded to four digits. Otherwise I keep the character itself. I still need to check how the existing control-character path relates to this. Those bytes are never stored, so this message may not cover them. I also need to make sure the unstorable-province message stays separate.

The test pastes "prima", U+2028, "dopo" into txtNote through the clipboard and first checks that the edit keeps the separator. Then it saves a customer whose required fields are filled. It pins down four things. The save fails with a Warning whose text starts with the exact phrase naming U+2028. The notice text does not contain the raw separator. Focus is on txtNote. No record was written.